The command-line `live` mode can stream decoded values but cannot save the raw data log that the window's "Record to File" produces. Users running headless need `vekaton-cli live` to write that same data log while it runs. They also need a clear error if no log name is given.

Right now LiveOptions in this header carries dir, setName, port, outputPath, frames and seconds. Nothing says where a data log should go, so RunLive has no way to record. The window already records through the engine. I want the CLI to go through that same engine path and not write its own recorder, so the log format matches what `decode` and the window's playback read. So the header needs one more string field, recordPath, where empty means no recording, and the usage comment above the struct should list `--record LOG`.

The parser has to reject `--record` when it has no value or an empty one. RunLive should start recording before the first PauseClick and return 1 if StartRecording reports an error. It must also close the recording at every exit: when the port is lost, when the engine fails to start, and after exec returns. Both usage strings need the flag too. Tests should cover the empty-value error, the failure when the log cannot be opened, and a log written on a normal run.